The feeds end-to-end test joins the review room with a fixed room key, "ReviewRoom2001". Each deployment's demo data now gives that room a random key, so the guests can no longer join and the test fails. The test needs to use whatever key the running services actually assigned to room 2001, so it keeps exercising the real join path.

Right now the `Guest` helper sends a `guestJoin` message with the room key hard-coded as "ReviewRoom2001", PIN "1234", and the guest's name. It then waits up to 10000 ms for a media message saying the feed is available. With random keys in the demo data, that literal no longer matches anything. The join is refused, `media` never reports available, and every guest-based case times out. Only the PIN, the seat count and the numeric id, `reviewRoom` = 2001, stay stable. So the key has to be read back from the running services after they start.

I'll put the key in a file-level `reviewRoomKey` next to `reviewRoom`, fill it in `initTestCase` right after `m_services->start` succeeds, and have `Guest` use it. That depends on `ServicesProcess` offering a way to look up a room's key by id, which probably needs adding or checking in the shared test harness. An empty result should fail setup straight away with a `QVERIFY`. That way a broken lookup shows up as a clear setup failure, not as vague join timeouts later.